Exporting a whole table whose records are keyed only by their index, such as fixed tables and the pilot skill table, is costlier than it needs to be. Every record carries its own map of keys holding just "index", and that map costs more than the rest of the record's export data. Exports of these tables should produce the same CSV and JSON text as today without building a key map for each record.

Today `CsvTableWriter::write` calls `keyCells`, which looks up each name in `keyNames_` in `ref.keys` and escapes the value with `csvCell`. The JSON writer does the same per `Member::Key`. Both depend on every `RecordRef` carrying a filled `keys` map. For index-only tables that map is the main per-record expense. The records can be listed with empty keys, with a flag saying "byPlace", and the export then passes each record's position down to the writers. I am adding a `place` argument that defaults to -1 rather than a separate writer, so that every other caller keeps today's behaviour unchanged.

In `keyCells`, when `place >= 0`, I write the number straight into `out_` inside quotes. Digits need no escaping, and quoting them should match what `csvCell` probably emits for the same text, but I still need to check that. The branch is inside the loop over `keyNames_`. That is only correct if such tables have exactly one key, so `listedRecords` must set `byPlace` only in that case. A test should confirm that CSV and JSON output, both through the bytes path and the `readExported` fallback, is byte-for-byte identical with and without `byPlace`.